On screens other than the 4-inch one, the comment history list is shortened by a fixed amount so that it fits. Its foot depends on that guess and not on the screen itself. The list should end at the bottom of the visible screen on any screen size, like the other list screens do.

Right now viewDidLoad asks isFourInchScreen(). If it returns false, it takes historyTableView_'s frame, subtracts kShortScreenCut from the height and sets the frame back. Only two screen heights are handled: the layout as designed and one fixed shorter cut. Any other height leaves the table too long or too short. The same pattern appears in the schedule, message box, group state and other controllers, and they are all moving to keepAtVisibleBottom. I'll use that here too, so the table's bottom follows the visible foot of the screen and no constant is involved.

This table has nothing below it. No bar or button has to move with it, so one call replaces the whole branch. The student photo view sizes itself from studentInfoView_'s bounds, not from the table, so it is probably unaffected; I should still confirm that. A test should check that the history table's bottom edge matches the visible bottom on both a short and a 4-inch screen.